The truncated-module test should use the shared test-support helpers without qualifying each name, just as other tests do. The long comment about the channel count also runs past the line-length limit. It should be rewrapped with no change to its meaning, so the file meets the project's formatting conventions.

This test file sits in an anonymous namespace and checks that every prefix of the module file cerror-bomberclone_numero_2.xm either loads or fails cleanly. Cuts are made at every length up to EveryCutUpTo and then spaced by CutSpacingBeyond. Helpers from the testsupport namespace are probably about to be used here, or already are in qualified form. A using-directive inside the anonymous namespace brings them into scope for this translation unit only and avoids repeating the prefix. I keep it file-local rather than putting it at global scope so it cannot leak.

The comment above ChannelCountEnd runs too long on its first line. I rewrap it so "file" moves to the next line, and the wording stays as it is. The constant stays 69 and the test logic does not change, so no new test is needed. The existing test should still pass exactly as before.